Saving the gradient only produces raster images, BMP, JPEG or PNG. Web authors want the same gradient as a scalable SVG or as a CSS rule, from both the save dialog and the command-line renderer. Today a file named .svg or .css silently comes out as a BMP.

Today ImageTypeFor trims the extension and maps "jpg"/"jpeg" to Jpeg and "png" to Png. Anything else falls through to Bmp, so a .svg or .css path gets bitmap bytes. The same function decides which writer runs, so the fix starts here. I will map "svg" and "css" to new enum values before the Bmp fallback. The test rows pass ".CSS" in upper case and expect Css, so the comparison probably relies on TrimExt lowering the extension, as it already does for ".JPG". That needs a look.

Both outputs are plain text, so I don't need a new encoder. I add SaveTextFile, which runs through the existing SaveWith and QSaveFile path. That keeps the write atomic, and a short write reports kEncodeWriteFailed. Both callers need new switch cases: the renderer's main and frmMain::SaveImage. The save filter also gains the SVG and CSS extensions. Tests should check the new type mapping, and that a written text file holds exactly the bytes it was given.